The benchmark's local test site answers a list's form post by serving the list page directly. The real seller centre answers with a redirect back to the list, so the benchmarks do not measure the navigation a user actually sees. The local site should be able to answer form posts for a path with a redirect, as the real site does.

Today LocalSite serves only fixed pages from pages_, with optional delays, and records every request in answered_. A POST to a list path therefore gets the list markup back in the same response. The real site instead answers with a redirect that the browser follows with a GET. That is a second navigation: the posted page ends, and the list loads again at the same address. I want the site to reproduce it. So I am adding a per-path record of POST redirects, kept beside pages_ and set under the same mutex. Serve checks it after recording the request and before pages_, and only when the method is POST answers with a 303 to the stored location. A GET to the same path still gets the page.

I could have baked a redirect into Page's headers, but that would apply to GETs too and loop. Because the list now reloads at an unchanged address, the rig's LoadList can no longer wait for loadFinished with a URL match. It counts top-level document-complete reports instead. A test should pin down three things: a POST to a configured path gets a 303 to the stored location, a GET there still gets the page, and the POST body is still recorded in answered_.